When a run is killed outright, for example by SIGKILL or a crash, its private temporary folder and the page files in it stay in the temp directory for good, because the cleanup on terminating signals never gets to run. Over time these folders pile up. Later runs should clear away what killed runs left behind. They should touch only folders with the program's own naming that belong to this user and that no live run is still using. They must never follow a link or delete anything else. The clearing should happen at program start, not only when the first page file is written.

Today `MakeFolderIn` picks a random "verdigo-" name in the base directory and creates it with `mkdirat`. It opens the folder, checks with `fstat` that the current user owns it, and resets its mode to 0700. Nothing marks the folder as belonging to a live process. So a later run cannot tell a folder some other run is using from one a killed run abandoned. The signal cleanup only covers signals a handler can catch, so anything beyond that leaves litter.

I want a marker that disappears on its own when the owner dies, so I'll take an `flock` on the folder descriptor and hold it for the life of the process. The kernel drops it however the process ends, which a pid file or an age cutoff cannot promise: pids get reused and ages are guesses. Any folder of our naming whose lock can be taken is therefore a leftover. Removal has to lock before deleting. That opens a race: another run may be locking our freshly made folder to remove it. So if our own `flock` fails with EWOULDBLOCK, I try another name. After locking I also check `IsSameFolder` again, in case the name now points at a different folder. If `flock` fails for some other reason, the file system probably gives no locks at all, so nobody can remove leftovers there either, and the folder is used unlocked. `IsSameFolder` moves into a shared place because the removal code needs the same inode comparison. The naming prefix becomes shared as well, so the maker and the remover agree on it. Removal runs on the parent descriptor right after our folder is locked and skips our own name.

Removal has to be strict about what it takes: directories only and never links, owned by this user, and with a name that has exactly the shape of our random names. A file, or a name with the wrong length or characters, stays where it is. Since the folder is otherwise made lazily, the program also needs an entry point that makes it at startup so the cleanup happens then. That entry point should swallow the `Failure`, because the first page file will report the problem anyway. The program's `main` calls it right after installing the signal cleanup. The header comment should also describe the lock.

The test should build a base directory holding folders with our naming, both with pages and empty, plus one folder locked by a child process, a symlink to an outside folder, a plain file, near-miss names and a foreign prefix. Only the unheld folders with the right shape should go, and the linked folder's contents must survive. Once the holder exits, the next folder creation should remove the held one too.